The memo service tests, like the other screen tests, each carry their own copy of the same boilerplate. Every fixture starts the rig in SetUp and keeps its own accessor for the memo read view. The service test filters sndPlaySoundW calls out of the device calls by hand, and spells out the switch to the memo write form inline. Each new screen test repeats this. The shared setup and helpers should live in one place so the tests read as the behaviour they check.

Today MemoServiceTest inherits from ::testing::Test and protected MemoSteps. Its SetUp asserts that both rig.Start() and rig.StartService(Seed()) succeed. It also defines its own view() returning the MemoRead view. The buddy-memo test builds its list of played sounds by scanning DeviceCalls() for the sndPlaySoundW prefix and cutting each call after the last backslash. The recipients test opens the write form with Step and a direct SwitchView call using kSwitchCoverUpwards. MemoListTest and ChatWindowTest repeat the same start-the-rig pattern, and ChatWindowTest keeps its own Type and Sent helpers.

I'm moving the common part into a base. MemoSteps will derive from a RigTest base that starts the rig and offers a Prepare hook for each fixture's extra setup. The memo fixtures then derive only from MemoSteps. view() and a new OpenForm() move into MemoSteps, next to Step and TapRow, because both list and service tests need them. The sound extraction becomes MessengerRig::Sounds(), so other screens can use it too.

What changes for this file: SetUp becomes Prepare, which only asserts StartService(Seed()). The local view() goes. The sound check calls MessengerRig::Sounds() and expects only the string "recv_memo.wav, 0x20001)". The form is opened through OpenForm(). I need to confirm that RigTest's SetUp asserts Start before calling Prepare, so a failed start still stops the test. The existing assertions should pass unchanged; they are the check that the refactor keeps the behaviour.